The test bus tooling assumes dbus-broker and xdg-dbus-proxy are installed system-wide. On Debian, installing the dbus-broker package makes it the machine's own bus, so developers and CI should not have to install it. The tests should instead use the copies that the fetch script drops into the bus-tools directory, and fall back to PATH. Tests should skip cleanly when a tool is absent. In CI, setting QUILLBEAM_REQUIRE_BUS_TOOLS=1 should make a missing tool fail the run rather than skip.

Today PrivateBus spawns a bare "dbus-broker" and relies on PATH to find it. If the program is missing, the spawn or the wait for the socket fails, and the constructor throws a runtime_error, so the test errors instead of skipping. The proxy test checks only the fixed path /usr/bin/xdg-dbus-proxy and then runs "xdg-dbus-proxy" by name through popen. Neither test can use a copy fetched into QUILLBEAM_BUS_TOOLS_DIR. I want a single lookup in the header, busTool(name), that checks that directory first and then each PATH entry for an executable regular file. It skips empty PATH entries, since an empty entry means the working directory. If nothing is found and QUILLBEAM_REQUIRE_BUS_TOOLS is exactly "1", it throws. A companion function, busToolMissing, gives the skip reason, so the message points at the fetch script.

The awkward case is the PrivateBus constructor, which usually runs inside a fixture's constructor. I call GTEST_SKIP from a helper there. That only marks the test as skipped, and gtest then runs none of its body. The constructor still has to finish, so it falls through to starting a dbus-daemon, letting the rest of the fixture build. I document this in the header. The proxy test uses the found path, quoted, in the exec, and asserts that popen returned non-null. Tests should pin that a missing tool skips by default, throws under the CI variable, and that the bus-tools directory takes precedence over PATH.